The administration control flags (version, new accounts blocked, read blocked, write blocked) cannot be saved together as one unit. If the connection drops partway through a save, some rows in the control table can end up changed while others keep their old values. Saving should be all-or-nothing and report a single clear outcome.

The flags file already loads the control rows, but the only write helper, UpdateField, runs each UPDATE on the shared connection by itself and turns any db::Error into kConnectionLost. Four such calls cannot share a transaction. The connection header now offers UpdateFieldOn, which takes a given connection and throws instead. So I can open a db::Transaction on the caller's connection, update the rows keyed by "function" ("Version", "NewAccounts", "ReadStatus", "WriteStatus") in the "value" column, commit, and catch db::Error once to return kConnectionLost. I expect an uncommitted transaction to roll back when it is destroyed, but I still need to check db::Transaction. The old queries header is split, so I include connection, events and text instead.

Each boolean is written as "1" or "0". The version goes through LeadingNumber and then NumberText, so it is stored as plain decimal text with no exponent, and 0 if it does not start with a number. The status I return is the WriteStatus update's kUpdateDone or kUpdateNoRow. Tests should check all four values after a save and kConnectionLost on failure. They should also check that a failed save leaves every row unchanged.